The end-to-end test checks restate by hand what they compare. Each one carries a failure message written separately, such as "the reason '...'", "a window '...' besides the box" or "the recording". The messages are verbose, drift from the condition, and make every test longer. A failed check should still report the value that failed, with far less wording at each call site.

In the missing-file and truncated-file tests, each E2E_CHECK passes a condition followed by hand-built text. The detailed-text check compares against "No such file or directory", then rebuilds that same text with toStdString() to report it. The window loop wraps windowTitle() in its own prose. The header check adds a bare label. The other test files are being rewritten the same way. Equality checks become E2E_EQ, which presumably prints both sides itself, and that probably needs a look in the macro's definition. E2E_CHECK now takes QString and numbers directly as context, with no toStdString().

Here the detailed-text comparison becomes E2E_EQ(detailedText(), "No such file or directory"). The stray-window check keeps its condition and reports only the window's title. The readHeader/blockCount check drops its label, since the condition text itself should say enough when it fails. I keep that condition as one compound check rather than splitting it, because blockCount only means something if the read succeeded. These tests should pass unchanged. What matters is that a failure still names the mismatched text or the offending window.